The SMTP and POP components each carry their own copy of the same run logic. Each one fires OnExecute, runs the dialogue, closes the socket, reports exceptions, releases the connection and clears the busy flag. Each also has its own socket setup and its own Busy/Connected state. The copies can drift apart in small ways, such as a missed alive check or a release that forgets to reset connected. One shared lifecycle is wanted so that both protocols behave the same on success, on failure and when a handler frees the component mid-run. Busy(), Connected() and Socket() should be available on every mail host.

Today TZylSMTPMail::Execute and TZylPOPMail::Execute each set up a TRun, set busy_, and call TZylMailHost::Execute. They then run their dialogue in one try block and close the socket in a second. Both blocks return false on TComponentFreed, pass other exceptions to HandleException and fail the result if the run is still alive. Each class also has its own CreateConnection, which builds a blocking TClientSocket and wires OnConnect, OnDisconnect and OnError. Each also has a ReleaseConnection that calls the base ReleaseSocket and clears connected_. The only real differences are the dialogue itself, POP's errorReported_ flag, and what OnError does with the error code.

I am moving the lifecycle into the base as RunConnection, which takes the dialogue as a callable. Its two steps share one small lambda so the exception handling is written once. Neither step is skipped because the other failed, and either step returns false at once if run.alive has dropped. I am not turning it into a template method with a virtual dialogue. POP has to wrap the result with its errorReported_ flag and reset that flag before the run, and a callable lets it do that around the call. CreateConnection moves to the base and takes the event references, because OnConnect and OnDisconnect live in the subclasses. The per-protocol part of OnError becomes the pure virtual ConnectionError. ReleaseSocket is renamed ReleaseConnection and now clears connected_ itself, so the destructor path resets it too. busy_, connected_ and their accessors move up from the SMTP class.

There are edge cases. A nested call while busy_ still only fires the base Execute. POP's early return after ShowMailMessage must use a TRun pointer captured before the handler runs, because this may be gone. When the component is freed, RunConnection must return false without touching members, so POP never reads errorReported_. Tests should pin down that both protocols close and release the socket after a throwing dialogue, that Connected() is false after the run, and that freeing the component in OnConnect yields false.